When the application starts, the script engine has no knowledge of the classes that the text, sound, input and GUI libraries and the application layer expose to scripts, unless something else happens to register them first. The profile settings are also read before any profile has been loaded. Start-up should register the library-level script classes once and load the first profile before its settings are used.

Today InitResources creates the input devices, sets up the virtual machine holder if it is missing, and then calls InitScriptTypes, which probably expects the script classes to be registered already. Nothing on this path provides the classes from the text, sound, input, GUI and app layers, so scripts that use them break. I will call each layer's provide function (text, sound, input, GUI, then app) right after the VM exists and before InitScriptTypes. I guard the calls with ossel::ScriptClassesRegistered() so that a second InitResources, or a program that has already registered everything, does not register them twice. The game's own classes remain the program's job before start-up, and I note that in a comment. This means including the headers for the GUI, input, text and ossel registration code. The sound and app provide functions still need a look to make sure they are declared where this file can see them.

In InitApplicationScript, CurrentProfile() is read for the music and sound volumes without anything loading it first, so I call LoadProfileData(0) just before that. A test should check that the classes are registered exactly once across repeated init, and that the volumes come from the loaded profile.